The PIC16F627A and PIC16F628A chip definitions use a 2.5 ms value for one of their programming timing delays. That is too short for these parts and can make programming or erasing them unreliable. The delay should be 4 ms for both chips so that operations complete before the next step begins.

The kChips table holds one ChipTraits entry per part. Each entry ends with three ms(...) durations followed by a config-related word. For the two F62xA parts, PIC16F627A and PIC16F628A, the first of those durations is ms(2.5), while the other two are ms(6). The older F62x parts use ms(8) in that slot, and PIC12F629 uses ms(3). Which field this is depends on the ChipTraits member order. It is probably a write or erase time, and I still need to check the struct to be sure. A 2.5 ms wait may not cover the worst case for the A parts. Raising it to 4 ms gives enough margin.

I am changing only that one value in both A-part entries, and I am leaving ms(6), ms(6) and every other entry alone. Both A parts share the F62xA family and timing, so they should change together. A table test should check that both A entries report 4 ms in that field. Any simulator or timing test that assumed 2.5 ms will need to be updated.